The digest known-answer tests run only with every processor feature enabled and with the portable code. On a processor with the SHA extensions, the SHA-1 and SHA-256 path that uses the vector message schedule with BMI2 rounds is never exercised. The published digests should also be checked on that path, so a fault there cannot go unnoticed.

Today the known-answer test wraps checkDigest in forEachProcessorPath, which runs the body with all features and with the portable code. Where SHA extensions are present, SHA-1 and SHA-256 always take them, so their AVX2/BMI2 vector-schedule code is never run on such machines. SHA-512 takes that vector code anyway. A shared helper in the test support header, forEachDigestPath, calls forEachProcessorPath with one extra feature set, the full set minus featureSha. I switch this test to it rather than passing that mask at every call site, because the HMAC and OpenSSL comparison tests need the same three paths, and one helper keeps them consistent.

The header comment that mentions "the processor's instructions and the portable code" needs updating to point to forEachDigestPath. On machines without AVX2 and BMI2, the extra pass probably just falls through to whatever the dispatch picks, which costs only time. The assertions stay the same, and each vector must still match on every path.